A Keep Pitch render that stretches a long sound can take a while. While it runs, nothing shows how far it has got, and the user cannot stop it. The render should report its progress and be cancellable. A cancelled render should fail with its own clear message, "The render was cancelled."

Today RenderNewSample takes the data, the format and the settings, and passes them to PlannedRender::Make. When keepPitch and newFrames are set, Make runs StretchKeepingPitch. Nothing from the caller reaches that stretch, so a caller cannot watch it or stop it. I am adding an optional control pointer, defaulting to nullptr, to StretchKeepingPitch, PlannedRender::Make, RenderNewSample and PreviewSound::Render, and threading it down. Existing callers stay unchanged, and renders without a stretch ignore the control. I am also adding a Cancelled failure to the stretch and to RenderFailure, mapped through StretchRenderFailure. RenderFailureMessage then needs a case for it, or it would fall through and return an empty string.

A test should check several things. Progress reports rise from 0 to 1. The output matches a render without the control. Setting the flag partway through yields RenderFailure::Cancelled soon after, and the failure carries the new message.